A GLL position that follows an RMC in a followed NMEA file arrives without a time, because GLL gives only the time of day and no date. It should be stamped with its own time of day on the date of the most recent RMC, so that such positions are no longer undated.

As it stands, when the file source feeds a file holding an RMC and then appends a GLL, the second position has XY and a latitude near 49.274167 but no defTime. The reason is that GLL carries a UTC time of day and no date, so the decoder cannot build a full DateTime on its own. The RMC just before it does carry a date, though. The decoder is being reworked to group sentences by epoch and to remember context, and with that change it will combine the remembered RMC date with GLL's time of day. A constant for half a day probably guards the midnight case, where a time of day just past 00:00 should roll onto the next date instead of going back almost a day.

That is a change in behaviour at the decoder level, so the file source tests still expect the old result and have to flip. In both the append test and the shrink-then-grow test I'll change the assertion to expect defTime, with a message that explains where the date comes from. Everything else in those tests stays as it is: XY is present, altitude is absent, and the latitude check is unchanged. The decoder's own tests should cover the midnight rollover and the case where a GLL arrives with no earlier RMC.